The soundfont lookup and synthesizer code mixes two naming styles. Its free functions are spelled Soundfont_Search_Path, Default_Soundfont_Search_Path, Soundfont_Candidates and Peak, while the surrounding members such as load, send and set_gain_from_loudness are lower snake case. The mismatch makes the code look inconsistent and makes callers guess how a name is written. The public functions should be callable as soundfont_search_path and default_soundfont_search_path, and the internal helpers should follow the same style. Behaviour must not change: the same search order, candidates and gain.

The code builds a soundfont search path from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, starting with the distribution's default-GM files. A second function fills that in from the environment, and SynthOptions uses it as the default for its soundfonts member. An anonymous-namespace helper expands the search entries into candidate files, and BuiltInSynth::load loops over them, skipping anything fluid_is_soundfont rejects. Another helper returns the peak absolute sample of two buffers for set_gain_from_loudness. These functions are the only ones written Capitalised_With_Underscores. Every member function here uses lower snake case, so the fix is a plain rename to that style. I am not changing any logic.

A rename like this is easy to leave half done. The two public functions are declared in the header, so I change the declarations and the SynthOptions default member initializer together with the definitions. I also fix the header comment on send, which points readers to Is_Channel_Message. That helper probably gets the same rename in its own file, so the reference has to match it. Any other caller of the public names, most likely tests and the command-line setup, still needs a look and must be updated, or the build will fail at link or compile time. That failure is at least loud and not silent.

One detail needs care. The peak helper declares a local float also called peak. Inside the function body the local hides the function name. That is harmless, because the function never calls itself and the std::max call is meant to use the local accumulator. The call site in set_gain_from_loudness is outside that scope, so it resolves to the function as intended. I keep the local's name rather than rename it, so the change stays a pure rename.

Testing should confirm that nothing moved. soundfont_search_path should give the same ordered list for given XDG and HOME values, including null arguments meaning "not set". default_soundfont_search_path should still match that result for the process environment. Any existing tests for the search path only need the new spelling, and they should pass unchanged otherwise.